The statistics charts are hard to read. A month of daily columns gets upright labels that crowd together, and the labels still need a shorter form. Deck bars run in the reverse of the deck tree's order. Two rows with the same label, such as two decks with one title or a month met twice, or a row with no label, do not each get a place on the axis. Tooltips repeat only the short axis label instead of the whole date. A long chart title in a narrow window pushes the export buttons aside, and the charts are short. The charts should stay legible at thirty or more columns, keep today's label, and follow the tree's order.

Today rebuildChart builds one QBarCategoryAxis from every row's label in table order. Past MostLevelLabels, which is 12, it turns the column labels upright. With thirty day columns that still leaves thirty labels side by side. The rows now get short labels, often just the day of the month, so they can stay level. But thirty of them still will not fit once the charts are stacked full width. My plan is to label only every few columns once there are more than a fixed number, and let the tooltip carry the whole date from the row's tip().

For the sparse labels I hide the bar axis's own labels and add a QCategoryAxis on the same bottom edge. It runs from -0.5 to rows - 0.5 with its labels placed on the value, so a label at index i sits under the middle of column i. The series attaches to both axes. The step is the row count divided by the limit, rounded up. Which columns get a label depends on the table. Day charts count back from the last row, so today is always labelled. The hours table sets labelsFromFirst, so hour 0 gets a label. I could simply leave the rotated labels in place, but crowding is the problem itself. Keeping the bar axis alone and blanking most of its labels would also fail. Blank labels would repeat, and a repeated label does not get a category of its own.

That points to the uniqueness problem. Repeated labels, such as "Feb" in a long month range or two decks of one title, and empty labels do not each get their own entry on the axis. That probably breaks the axis or shifts it against the bar sets. I make each label unique by appending zero-width spaces until it is new and non-empty. These characters do not show. I use the same helper for the sparse axis's labels, since its labels also have to be told apart.

Horizontal stacked bars draw the first category at the bottom, so the tree's first deck ends up last. Rather than reverse the table, which the files and tooltips also use, I map the chart position to a table row with barRow. It is the identity for columns and reversed for bars. I use it when filling the sets, when building the categories, and in showToolTip, which gets a bar index from the hovered signal. The rate line only exists for columns, so it keeps plain row indices. I pull the line into addRateLine, and I move the stacked sum, which both the maximum and the line need, into stackedSum.

Alongside this I let the title label wrap instead of widening the header, and I raise the view's minimum height from 220 to 300. The header needs forward declarations for the new helper signatures. The tooltip switches from label to tip(), so the short axis labels do not leak into it.

A test should pin down several things. A table of more than 16 day rows should have its bar axis labels hidden and a category axis whose last label belongs to the final row. An hours table of 24 rows should start its labels at hour 0. Two rows with identical labels should still give as many categories as rows. For the bars shape, the top bar should be the table's first row, and hovering bar index 0 should show the last row's tooltip. toolTipText should give the long date when there is one and fall back to the label otherwise.